The execution context that a component offers to tools cannot be controlled. Calling start, stop or set_rate on it only reports the operation as not offered. Tools such as a system editor cannot pause a component's periodic work, resume it, or change its rate while it runs.

Observers registered through the SDO configuration are also never told when the component changes state or when the context starts up, shuts down or changes rate.

Wanted: start, stop and set_rate behave as the RTC specification describes, and observers receive RTC_STATUS and EC_STATUS notices as those changes happen.

Today the periodic context fixes its rate at construction: m_period and m_rate are const, and rate() reads m_rate without taking the mutex. The thread calls onStartup once when it begins and onShutdown once when it ends. Between those, busy() decides from the lifecycle state alone whether the component gets periodic calls. Nothing can suspend cycling while keeping the thread. Nothing outside the component hears about activation, deactivation, reset, aborting or the context's own lifecycle. So the servant's start, stop and set_rate have nothing to call, and the observer plumbing has no source of events.

I add startCycles, stopCycles and setRate. Each one runs its work on the context thread through submit, so the component callbacks keep the single-thread guarantee the rest of this class relies on. A stopped context keeps its thread and keeps serving activate and deactivate requests, but it runs no cycles. I model that with an m_cycling flag, true by default, and fold it into busy(). I expect the loop already serves requests while not busy, but that needs a look. running() also includes m_cycling, so tools see a stopped context as not running. Starting when already started, or stopping when already stopped, returns PRECONDITION_NOT_MET. At thread exit, onShutdown runs only if the context is still cycling, so a stop followed by destruction does not call onShutdown twice.

For the rate, m_period and m_rate become non-const and guarded by m_mutex, and rate() now takes the lock. setRate rejects anything that is not finite or not greater than zero with BAD_PARAMETER. Writing !(rateHz > 0.0) also catches NaN. It swaps the period under the lock, then submits onRateChanged. I do not try to reset the deadline. The loop adds m_period to the deadline after each cycle, so the new rate naturally takes effect from the next period. Because the members are no longer const, they move below m_id in the class. The constructor's initializer list has to be reordered to match the declaration order, or the compiler warns about initialization order.

For notifications, I add a single Listener callback over an Event enum rather than teaching this class about CORBA observers. The servant layer maps events onto RTC_STATUS and EC_STATUS strings. tell() copies the listener under the mutex and calls it outside the lock, so a listener that calls state() or rate() cannot deadlock. Events are sent only when the matching callback returns RTC_OK, through invokeAndTell or an explicit check on the result. In doActivate, doDeactivate, doReset and enterError, I narrow each lock to a block so the state is stored before the listener sees the event. Aborting is told only if onAborting succeeds, while the error state is entered regardless. The initial onStartup now also goes through invokeAndTell. It may fire before the servant installs its listener, and that is acceptable.

Elsewhere, the servant's start, stop and set_rate forward to these methods under a ServantLifetime::Use. When there is no context they return PRECONDITION_NOT_MET. The component servant installs the listener, holding a weak reference to its observers so that a late event after teardown does nothing. The header needs the new declarations, and this file needs the cmath include for std::isfinite.

Tests should pin down the following. After stop, running() is false, no onExecute calls arrive, and activate still succeeds. A second stop and a second start each return PRECONDITION_NOT_MET. set_rate with zero, a negative value, infinity or NaN returns BAD_PARAMETER and leaves the rate unchanged. A valid set_rate changes get_rate and the cycle spacing, and calls onRateChanged. Destroying a stopped context does not call onShutdown again. A listener receives Activated, Deactivated, Reset, Aborting, Startup, Shutdown and RateChanged on the context thread, and receives nothing when the corresponding callback fails.